The password for the assets.dat pack is written as a literal in the program entry code. It should come from one shared place the rest of the build can also use, so changing it never means editing the run function and the pack still opens.

Right now RunGame attaches assets.pak with no password and assets.dat with the string "marigold" typed directly into the call. That literal duplicates a value that probably also matters to whatever builds the .dat pack. If the two ever disagree, the pack fails to attach. I'd rather include a small header, hge_pack_password.h, and have RunGame ask hgeAssetsPackPassword() for the value. That keeps one definition instead of a second constant declared locally here.

The function returns a std::string, and I pass its c_str() into AttachPack. The temporary lives until the end of that full expression, so the call itself is fine. I still need to confirm that AttachPack and the HGE attach routine copy the password rather than keep the pointer, because a kept pointer would dangle. assets.pak still gets nullptr. A test should check that assets.dat attaches and that a resource from it loads.